The trusted-keys reader must read every allowed-signers line the way ssh-keygen does, or refuse it. Today some lines are read differently. These are lines with a backslash-escaped quote inside a quoted option value or in the principals, an options list ending in an empty option, and a second namespaces= clause. Either tool could then trust a key the other would not. Such lines should be refused with a clear reason.

Today options_allow walks the options with next_item and finds a namespaces= option, matched case-insensitively. It accepts the key only for a quoted list of plain names. It has no idea that ssh-keygen takes a backslash before a quote inside a quoted value as an escape. So a line like namespaces="vardo,x\" ssh-ed25519 K " splits one way for us and another way for ssh-keygen. ssh-keygen also refuses an empty option and a repeated namespaces=, which we currently accept. Trying to copy ssh-keygen's escape handling exactly would be fragile. It is simpler to refuse any options field that contains a backslash or ends in a comma, with "the trusted key's options are malformed". I assume options is never empty at that point, because I index its last byte; that still needs a look. For a repeated clause, I count namespaces= options and treat only the first as the namespace list. A second one then probably falls through to the handling of unknown options and refuses the line there. In ssh_find_signer, the principals field already refuses a stray quote, and a backslash needs the same "malformed Ed25519 key line" refusal.

Tests should cover four lines. The first is the escaped-quote line that hides a key inside the value, which must be reported as malformed. The second is a trailing comma after namespaces="vardo", with the options reason. The third repeats namespaces="vardo" and must give the other-option result. The fourth is a principal containing a backslash, such as al\ice.